Finished and abandoned games leave no record today. Moves are timed only to the second, and a win just says "You did it." Players want each timed game kept, with its scramble, millisecond move times and whether undo was used. They also want a win to report par and efficiency where exact puzzle distances are known.

This header is the game's window-system interface. Right now the game can ask it for nowSeconds and randomSeed, but it has no millisecond clock, no wall-clock end time, no place to store a solve, and no distance table. I need four new entries: nowMilliseconds on the same monotonic clock, utcMilliseconds for when a game ended, solveHistory, and distanceTable keyed by puzzle type and level. I give them defaults rather than making them pure virtual. The millisecond clock falls back to nowSeconds times 1000, UTC returns 0, and the other two return nullptr. That way any platform that keeps no history, or has no table for a puzzle yet, still builds, and the game treats a null as "no record" or "no par". The table returns null while it is still being read or built in the background, and also for puzzles that have none.

The header now includes solve_history.h and distance_table.h. QtPlatform overrides both clocks with steady_clock and system_clock and gains a setter for the history. The fake gains matching fields, and it hands out its table only when tableKindFor matches. Tests should check several things. The par must equal the table distance and be at least 4. An optimal solve must report 100 % efficiency. Abandoned games must be recorded. Logged moves must replay to a solved cube. Undo must be flagged. Without a table, par must be -1 and the message must stay plain.